The method-steps tests cost more than they give back. Each example project is read and analysed once for every separate check, and this happens across six examples, even though the marks, the numbering and the equilibrium checks all look at the same analysed model. On top of that, a separate test reads the space-frame project again only to compare label strings. I want this suite trimmed so that each example is analysed once. It should still confirm that stiffness and load marks follow the chosen member, that numbering shades the restrained coordinates, and that equilibrium residuals are round-off.

Right now the `ExampleSteps` fixture builds a `model` and an `AnalysisRun` for each parameter. Three `TEST_P` cases run on top of it. The first checks that the `Stiffness` and `Loads` tables mark exactly the free code numbers of each member, and that index -1 leaves the first cell of the stiffness table unmarked. The second checks that `Numbering` has `JointCount` rows and `CoordsPerJoint` columns, that it shades restrained coordinates, and that the last free code equals `DofCount`. The third checks every `Equilibrium` residual against `1e-4 * Scale + 1e-9`. Each case also builds its own `MethodSteps` from the same trail. The suite is instantiated over six examples, so gtest does the fixture setup eighteen times, and that setup is probably a full read and analysis.

The cause is structural. The three checks are independent readings of one analysed model, but splitting them into separate tests forces a fresh fixture for each one. I could move the model into a `SetUpTestSuite` shared across tests. With a parameterised fixture, though, that gets awkward, and the simpler route matches what the other test files are doing as well: fold the three checks into one test body, `MarksNumberingAndEquilibriumChecks`. It uses a single `MethodSteps`, and short comments separate the sections. Failures still point to the right section through the assertion messages and the line numbers.

Next is the example list. The six examples cover beams, plane trusses, plane frames, space trusses, grids and space frames. I'll keep "continuous-beam", "grid-floor" and "space-frame". As far as I can tell that set still covers several coordinate counts per joint, from plane cases to full space frames. The two trusses and the portal frame exercise the same code paths in the marking, numbering and equilibrium logic. That is an inference I should sanity-check against how `MethodSteps` branches on structure type before I commit to it.

`LabelsSayWhatAndWhere` reads `examples/space-frame.str` directly through `ReadProjectFile`, runs `CheckAndAnalyze`, and then pins exact label strings on `MemberTables(0)` and `Stiffness(0)`. It is the only user of `model/ProjectFile.h` here, so dropping it lets that include go too. The cost is losing the exact-text checks on labels such as "v1 (X trans., joint …)" and the "d1 " prefix. I'm accepting that, since the labels are visible to anyone reading the step tables and are less central than the numerical invariants. Before I drop it, I should check whether label text is covered anywhere else.

There are some edge cases to keep when merging. The `Stiffness(-1)` check must stay inside the merged test. The `ASSERT_EQ` calls on the numbering table's shape now sit in the middle of a longer test, so a failure there also skips the equilibrium section that follows. That is acceptable, because a wrongly shaped numbering table means the trail itself is suspect. The `checks` counter for equilibrium lines keeps its meaning, because it is still declared just before its loop. I can also declare the stiffness and loads tables together on one line, since both come from the same index.

The `StepTable` tests further down, such as the tab-separated copy test, stay as they are. The finished test should still pin down four things for each remaining example: the exact-match marking of free code numbers in both stiffness and loads, the restrained-shading and last-free-code property of the numbering, that every equilibrium residual is within tolerance, and that the stiffness table's first cell is not marked for an invalid member index.